Every test, demo and benchmark builds report bands, labels and in-memory data sets with its own copy of the same create, name, parent and size boilerplate. Collect this into one shared set of builders so that fixtures stay consistent and a change to how objects are built is made once.

In this test fixture the two NewBand overloads build the band by hand. The template one constructs a Band owned by form, sets its name from the Latin-1 C string and parents it to the report. The typed overload also sets the band type before parenting, because the comment says a band is typed before it joins the report, as the report's own AddBand does. The same sequence, often with a height or label geometry set as well, is repeated across the other fixtures, the demo and the benchmarks. I'm moving all of them onto the shared build helpers, and this file is one of those call sites.

Here I only delegate. The template overload goes to vmbuild::NewBand<Band>(form.get(), report, name), and the typed one goes to vmbuild::NewBand with the type. The helper must keep that order: type first, parent after. If it parents first, the band probably gets placed by its default type, and the test that checks OrderNames would catch that. Neither overload sets a height, which is why they call a NewBand variant rather than AddBand. The header needs an include, and the existing ordering tests should pass with no other change.